Several seams for swapping in fake dialogs or openers each carry their own hand-written global pointer, install function and scoped restore class. These are near-identical copies. I want one shared mechanism behind all of them, so new seams stop duplicating it and behave the same way. The address opener should also gain a scoped install like the others.

Today dialogs() in namespace ui keeps a file-local g_installed pointer. It returns that pointer's target if one is set, and otherwise a function-local static QtDialogs. installDialogs swaps the pointer and returns the previous one. The same pattern is repeated for EditorDialogs, RichDialogs and AddressOpener, with only small differences in style. Dialogs, RichDialogs and EditorDialogs each have a handwritten Scoped class that restores the previous value in its destructor. AddressOpener has no scoped form. I'll move this into one template, platform::Installed<T>, with current<Default>() and install(). A matching ScopedInstall<T> will replace the scoped classes, and the old names become type aliases so callers keep compiling.

The public function signatures stay the same. Passing nullptr still has to fall back to the real default, which is constructed lazily as a static. The new header has to be included wherever these seams are declared. The template should keep ScopedInstall non-copyable, as the old classes were. Tests should check three things: install returns the prior pointer, nested scopes restore in order, and nullptr gives back the real implementation.